The emulated V4L2 device rejects VIDIOC_CREATE_BUFS and every event ioctl. Clients cannot add buffers beyond VIDIOC_REQBUFS. They also cannot subscribe to control changes, so they never learn when another open file changes a setting such as brightness. The device should accept buffer creation and control-event subscription, delivery and dequeueing, with poll reporting pending events, as real drivers do.

The served_ioctls table decides which requests the device answers. Today it has VIDIOC_REQBUFS and the priority queries, but nothing for VIDIOC_CREATE_BUFS, VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT or VIDIOC_DQEVENT, so those requests go unserved. The driver side now has create_buffers, subscribe_event, unsubscribe_event and dequeue_event, and the table only has to route to them. CREATE_BUFS changes the buffer pool just as REQBUFS does, so I give it the same event-style request row with ownership | extension | priority | queue checks and client_copy in, argument out. A plain query would skip the ownership and queue rules.

The event ioctls are per-file reads and writes of subscription state, so query rows with no_checks fit. Subscribe and unsubscribe copy the client's struct in and return nothing. DQEVENT starts from a zeroed struct and returns the argument, with ENOENT when the queue is empty. A test should subscribe with SEND_INITIAL and check that POLLPRI is set and the initial event arrives. It should also cover the EINVAL cases for unknown controls and non-control event types. Finally, it should check that another file's S_CTRL reaches the subscriber, and that nothing arrives after unsubscribing.